The editor's File menu offers Send to Calculator, Receive from Calculator… and Capture Calculator Screen…, but the desktop program gives the main window no real calculator link. The link commands can only report that there is no link. The shipped program should hand the window a working link that uses the cable and calculator chosen in Link Settings. Each transfer should show its progress with a Cancel button, so users can exchange pictures with a real calculator.

Today main builds MainWindow from an inline Services aggregate that carries messages, dialogs, files, settings, pictures, the print dialog, launcher, desktop, questions, programs, and the question and clipboard pointers. Services now has calculatorLink, linkProgress and linkQuestions fields that default to empty. CalculatorCommands::openLink warns "This editor has no calculator link." whenever the factory is empty, so in the shipped program every transfer fails at once.

I'll build the Services as a named local so I can set its fields before constructing the window. calculatorLink becomes a lambda that creates a QtCalculatorLink from the LinkSettings, an empty QString, QtCalculatorLink::kDefaultDeadlineMs and the Progress it is given. I'm keeping this in main rather than inside the shell because the shell's fakes-versus-Qt split depends on Services being the only seam. I'll add a dedicated QtProgress titled "Calculator Link" and point linkProgress at it. It lives on main's stack like importProgress and is reparented to the window after construction the same way. I'll leave linkQuestions unset, so the window's own dialogs answer. Worth checking: the progress must outlive the window's transfers, which stack order guarantees here.